When one of our top-level windows is raised, the windows it owns can end up underneath it. This happens when the program calls SetForegroundWindow, when the window is activated, and when another client restacks it on the X server, for example a second screen saver raising the first. The password prompt can then vanish behind the full-screen saver, and a dialog can slip behind the window that opened it. Owned windows should stay above their owner whenever the owner is raised. This must also hold through chains of owners, and a topmost window must still stay over ordinary windows.

Today the mirrors code handles an X ConfigureNotify by checking each mirror for a preview size change. A restack of one of our windows leaves that window's owned windows where the server put them, and nothing tells it that a prompt belongs above its saver. The cause is on the server side: another client's XRaiseWindow, or our own raise during activation, puts the owner on top. Restack probably cannot help here, because the event arrives after our own order was set. So when Configured receives an event for a window we know through OfXWindow, I want to raise that window's owned windows back above it.

I keep the decision in a pure function, OwnedToRaiseAbove. It takes the raised handle and our top-level windows bottom-first, each paired with its owner from ViewWindow, and returns the windows that are owned directly or through a chain, in our order. That means they are raised bottom to top and end in the right relative order. The walk up each chain is capped at the list size, so an owner cycle ends. The raised window itself is left out. RaiseOwnedAbove then calls XRaiseWindow only for mirrors that are mapped and have an xwindow. Each of those raises produces its own ConfigureNotify and recurses. That stops at windows that own none, which gives an empty list.

There are two tests. A decision test covers direct and chained owners (2 yields 3 then 4), an unowned window, a window with no owned windows, and the 7/8 cycle. A window-manager test raises a topmost saver and a normal owner in turn through SetForegroundWindow and activation. After each raise it checks that the prompt sits over the saver, the dialog over its owner, and the saver over the other window. That test needs display_view.h for the standin helpers.